The names in the radio workflow code read poorly. "RadioPlace" holds more than a place: it also holds the settings and the backup folder. "RadioWork" and "WorkResult" hide that these are the read, write and identify operations and their outcome. Helpers named "outside…" do not say that they escape text for display. These names should describe what the things are, so the command-line and window code is easier to follow.

In RadioCommand::prepare I fill a RadioPlace. That struct carries the chosen RadioPort, the RadioSettings (access code, model) and the backup folder, so "place" undersells it. The struct's own comment says "Where the radio is and how to talk to it, and where its backups go", which is really a setup. RadioWork runs reads, writes and identification over the transfer engine, and WorkResult is how one of those ended. The messages pass paths and port text through outsideText and outsidePath, names that do not say they escape. This is a rename only: prepare keeps the same checks for the access code, the note about an invalid configured code, the port lookup and the PortUnavailable failure.

The renames are RadioPlace to RadioSetup, place_ and place() to setup_ and setup(), RadioWork to RadioOperations (with its header include), WorkResult to OperationResult, and outsideText and outsidePath to escapedText and escapedPath. The Listener's onBackup parameter becomes detail, because it holds either a path or a reason. I rename rather than split the struct, because every caller passes the whole bundle to read, write, identify and originOf. Every user has to follow: Read, Write, Verify, Identify, RadioSession, the RadioCommand header, originOf, and probably the window front end and the tests, which still need a look. Existing tests should build and pass unchanged, since behaviour does not move.